When a report page throws an error while the preview is producing pages, the preview can be left looking as if the run never finished. The error should be reported once to the user and the run should end cleanly. The first page stays shown with its status, and the cancel button and progress line disappear, so the window is usable again.

Today the preview's background production of pages has tests for a long run that is cancelled, but nothing for a page whose band throws partway through. If the detail band's BeforePrint raises a platform::Error on page 3, the error has to be caught and reported. The run must then be torn down: the cancel button is hidden, and L_Status goes back to naming the current page instead of showing a progress message. Otherwise the window stays in its "producing" state. I still need to check where the production loop catches exceptions. Probably the error escapes before the end-of-run cleanup that the cancel path uses, and I will route both endings through the same cleanup.

The test installs a BeforePrint that throws when pageNumber() is 3, starts the run with SpeedButton6, and waits. It then checks four things. The recorded errors are exactly the one message. paginaAtual() is 1. L_Status reads "Página 1". B_Cancelar is not visible.